Several integration test files each keep their own private copy of the same small helpers: stopping the service with SIGTERM and checking that it exits cleanly, reading a value from the service's ini, running until a log line appears, taking the first line of a request, and a few others. The copies have drifted. Their failure messages differ, and so do their timeouts and how they check the exit code. I want one shared set of test steps that every suite uses, so that a clean shutdown means the same thing everywhere and a fix only has to be made once.

In this real-servers test file, `StopService` sends SIGTERM and waits 15s. It then checks two things separately: `st.Exited`, with the note "service did not end on SIGTERM", and `st.Code == 0`, with stderr attached. The HTTPS real-server suite has its own `StopService` that folds both checks into one expectation. Other suites define `Stop` with a default of `kLimit`, or with no limit argument at all. Alongside those sit duplicated `Value`, `RunUntil`, `RunCycles`, `RequestLine`, `HasHeader` and `InNetworkNamespace`, plus an inline timestamp check. This is plain copy-paste drift, not a difference the tests rely on.

I am moving these helpers into a shared support header, support/Steps.h, that the test files include. The shared stop becomes `Stop(run, limit)`. This file calls it as `Stop(run, 15s)` at each of its three sites, which keeps the 15-second wait these tests used before. I am not keeping a local wrapper around it, because a wrapper would just bring the drift back. One consequence: the separate "did not end on SIGTERM" message in this file probably goes away. A stop that hangs would then be reported through whatever message the shared `Stop` gives. I should check that the shared version still attaches stderr, and that its default limit doesn't quietly change the timing of suites that called `Stop(run)` with `kLimit`.

Every other file that had a copy needs the include and must drop its local definition, or the build will fail on redefinitions in the same scope. `HasLogStamp` replaces the inline timestamp check, and it must test exactly the same positions. No new test is needed. The existing suites should pass unchanged, and a service that hangs or exits non-zero should still fail them.